The two checks for shortened paths, IdenticalAfterShortening and ShortenedDestinationHoldsSource, each repeat the same guard and the same pair of resolved paths. That guard says the check applies only to destinations with local paths and only when ShortenPaths is above zero. The paths are the common root of the searched directories and the effective destination directory. If the two copies drift apart, one check could judge a different source or target than the other. The source and target should be worked out in one place so both checks always agree, and their behaviour should not change.

Today both functions return false unless destination.LocalPaths is set and p.ShortenPaths is greater than zero. Each then resolves the same two paths. The first is Resolved(p.RunSrcDrive, WithSeparators(p.CommonRoot)) and the second is Resolved(p.RunDestDrive, p.EffectiveDestDir). IdenticalAfterShortening compares them for equality. ShortenedDestinationHoldsSource requires them to differ and PathWithin(root, target) to hold. Nothing about the logic is wrong, but the guard and the path construction are duplicated word for word. A change to how either path is resolved would have to be made twice.

I'll add a small helper in an anonymous namespace that returns an optional pair of root and target. It returns nullopt whenever the guard fails, so callers only test presence and then compare. I prefer this to a helper that returns two strings plus a separate bool. That split would let a caller read paths that were never computed. The optional keeps "not applicable" and "these are the paths" tied together. Both checks still return false in the not-applicable case, as they do now.

The pair is built only after the guard passes, so no resolution happens for other destinations, same as today. A test should check that both functions return false without local paths and with ShortenPaths at zero. It should check that IdenticalAfterShortening is true when the root and target resolve equal. It should also check that ShortenedDestinationHoldsSource is false for equal paths and true only when the root lies within the target. The new includes for optional and utility are needed.